The management code field in the settings panel has three everyday problems. A code copied from a spreadsheet or a document comes with blanks, a tab or a line end. The field either refuses it or cuts it at the maximum length before it can be cleaned up. The mouse wheel also changes a drop-down list that the user is only scrolling past. And when the field refuses a code, nothing outside the panel learns which rule was broken. The wanted outcome is that pasted or dropped codes are taken without their blank ends, lists change only when focused, and each refusal is reported with the field and the rule it broke.

Today the management code exit check does one of two things when it refuses. If IsValidCode fails, it calls Refuse with an empty message, so the user gets nothing said. If Config.CheckManagementCode finds a clash, it shows the clash message in a message box. Either way Refuse records ManagementCode as the refused field and shows the message if there is one, so nothing the panel exposes says why the code was refused. The lists made by MakeList take wheel events whether or not they have the focus. The key filter's KeyPress branch only saves the selection and rejects refused code keys. So a paste goes through QLineEdit's own handling, and setMaxLength cuts a nine-character code with a tab after it before anything can trim it.

I am putting the shared handling in the code editing helpers, because the user code grid needs the same three fixes. The panel calls DropBlankEnds on ManagementCode. That installs a validator that rewrites the text without blank ends and never refuses, so the field's own rules still decide. I install it before installEventFilter, since otherwise the filter would see the validator arrive. The validator alone does not fix paste, because max length cuts first. So the KeyPress branch first tries PasteTrimmed, which trims the clipboard text before inserting it, and only then falls back to IsRefusedCodeKey. MakeList calls IgnoreWheelUnlessFocused, which gives the list a strong focus policy and passes an unfocused wheel event on to the parent, so the surrounding control scrolls instead.

For reporting, Refuse takes the broken rule as well as the message. It emits CodeRefused with "The management code" and the rule text. The rule comes from BrokenCodeRule(code) for an invalid code and from BrokenDuplicateRule(clash) for a clash. Those live in the model's code rules, so the grid and the panel describe rules the same way. The signal is declared in the panel's header. The message box for a clash still appears as before.

Tests should cover several cases. Pasting "  12345678\t" yields the trimmed code. A paste whose clipboard text has only trailing blanks still fits the field's maximum length. A wheel turn over an unfocused list leaves its index unchanged. A focused list still changes with the wheel. CodeRefused fires with the field name and the rule for both invalid and duplicate codes. Read-only fields should ignore the paste path.